The day chart only sets points along a time axis when the run's results have a Time column. If that column was not asked for, the points fall back to the photos' order in the run, even though the photos usually carry their own EXIF capture time. The chart should take each photo's capture time from the photo itself when the rows have none. Each point should then sit at its true time of day, wherever the photo comes in the run, so that a day's measurements read as a timeline. Photos with no readable time should still be placed.

Today TF::ShareRunResults passes the output of ReadRunRows straight to the chart. ReadRunRows fills PhotoResult::time only when the header has a Time column, by running ReadCaptureTime on that cell. Otherwise every result has no time, and DayChart places the points by order. The photos are on disk and their paths sit in the results, so the time is there to be read. Only this text-parsing step stands between the rows and the chart.

My plan is a separate step after ReadRunRows, and I will not fold EXIF reading into the row parser. ReadRunRows stays a pure text-to-struct function that is easy to test, and the file I/O lives in one place that ShareRunResults calls. The new step, AddCaptureTimes, skips results that already have a time or have an empty path, so a Time column still wins. It caches per path in a QHash, because a run over several sizes repeats the same file on several rows, and each file should be opened once. It opens a PictureFile and asks the imaging layer's ReadCaptureTime for the EXIF text. That text comes in the "2026:06:14 09:30:05" form, which the existing string parser already accepts, so I reuse that parser. Two functions named ReadCaptureTime in nearby namespaces would be confusing, so I rename the UI one to ParseCaptureTime, since it only parses text. Every caller and the existing test assertions move to the new name.

For edge cases, a file that has gone missing or fails to decode throws an Error. I catch that, leave the time empty, and cache the empty result too, so the chart falls back to order for that photo. With real times, points can land exactly on the first and last minute. In DayChart::Paint I widen the time range by a small fraction on each side, so no point sits on the frame. I also need to check that the headless driver program still works. Clicking ProcessBtn starts a run that is probably asynchronous, so the driver should wait on window.Running() before it edits the fields for the next step.

The test copies three example JPEGs into a temporary directory and stamps DateTimeOriginal with exiftool. The times are deliberately out of order relative to the file order: 11:00, 07:30, 09:45:30. It scripts the file dialog with those paths, runs a processing pass without a Time column, waits for the run to finish, and opens the chart. Then it checks that the chart has a time axis, that the second result's time is 07:30 from the photo, that there are three points, and that their x positions follow time rather than order. That means point 1 comes before point 2, and point 2 before point 0.

The test needs QProcess and depends on exiftool being installed. That is acceptable for this suite, but it is worth noting.